Calculated results (uniformity uncertainty for workplace lighting, and similar values elsewhere) depend on the platform's standard math library. Platform libm implementations round differently, so printed figures can differ by a last digit between builds. The same inputs should give identical numbers on every platform we ship.

In the workplace lighting calculation, `z.uUniformity` is `z.Rownomiernosc` times a `std::hypot` of two relative terms. In the own-uncertainty branch the terms are `j / eMin + p` and `j / z.SrednieE + p`. In the budget branch they are `z.uMean / z.SrednieE` and `z.uMin / eMin`. `std::hypot` is not required to be correctly rounded, and its result can vary between C libraries. The value is then multiplied by `out.k` into `URownomiernosc` and formatted, so a one-ulp difference can change a rounded digit in a report. I want every transcendental call in the measurement code to go through one portable math layer under `platform/math`. The emergency, noise, dust, chemical, microclimate and workload calculators get the same treatment, so patching this call site alone is not enough.

Here I only include that header and swap both `hypot` calls. The formulas and the `uMean`/`uMin` assignments stay the same. `std::sqrt` elsewhere can stay, since IEEE requires it to be correctly rounded. Tests should pin exact bit-level outputs for fixed inputs in both branches, including the case where the two hypot arguments differ greatly in magnitude.